The copy-without-section test in the settings save tests has a lambda written on one line that runs well past the width the rest of the code keeps to. It should be wrapped like the surrounding code so the file reads consistently and passes a formatting check, with no change to what the test does.

In `TheCopyWithoutASectionFollowsEverySave`, the `copied` lambda captures by reference. Each call builds a fresh `QSettings` on the `copy` path in `IniFormat` and returns the value of `Preferences/PowerOnDelay`. That freshness matters: the test changes `Login/Account2/userName` and `Preferences/PowerOnDelay`, saves, and then checks that the copy follows every save, so a new reader on each call is the point. The whole body sits on one overlong line. Other long lines in the project are being wrapped in the same way, such as the `sizeProblem` assignment and the `addContentInZip` condition, so this looks like a formatter-driven pass.

I keep the lambda and its call sites as they are and only move the body onto its own line inside the braces. The alternative, breaking inside the argument list of the `value` call, would be harder to read and is probably not what the formatter produces. Nothing about the lambda's meaning changes, so no new test is needed. The existing assertions on the copy's content after each save should pass exactly as before.